A saved plot archive that someone opens in a spreadsheet and saves again no longer reads back. The spreadsheet pads every line out to three fields and rewrites every number in its own shortest form, so "1.0E+02" becomes "100" and " 2 " becomes "2". The file still describes the same plot, and the reader should accept it and give back the same settings, coefficients, plot coordinates and curve in every mode. A number that is not a decade, such as 150 in a log axis field, must still be refused as a malformed decade.

The reader today expects each line exactly as the writer produced it. Nothing in the existing tests covers a file that has been through another program, and a spreadsheet round trip changes the file in two ways. It appends empty fields so that every line has three, and it reformats numbers: blanks around a field disappear and scientific notation collapses to the shortest plain form. For a log axis, the decade "1.0E+02" comes back as "100". The reader has to take that as the same decade. It still has to refuse a value that is numeric but is not a power of ten. The existing case "1.00E+02" keeps its MalformedDecade expectation, so I am not loosening what counts as a decade written in E-form.

I want a test that builds the spreadsheet version from real writer output rather than from hand-written samples. For every calculation in CalculationsOfEveryMode, it formats the archive and walks it line by line on "\r\n". It splits each line on commas and trims each field with TrimFieldBlanks. Any field that exchange::ParseDecimal accepts is rewritten through GeneralText, which I take to be the shortest general form. Everything else stays as text. Each line is then padded with commas up to three fields. This covers padding, blank trimming and number reformatting in one pass, in every mode.

A few edges matter. The builder only handles lines that end in "\r\n", which I expect the writer always produces. The padding computes 3 minus the field count, so it assumes no line has more than three fields. Comparing whole SavedPlot objects would be too strict, because texts that echo the reformatted numbers can legitimately differ. So I compare settings, settingTexts[0] and settingTexts[4], coef, xPlot, yPlot, curveX and curveY. Those are what define the plot. I also add a refusal case where the log X stop is "150", to pin down that accepting plain numbers did not turn every number into a decade.

Outside this file, the reader itself has to learn these tolerances. That probably brings in the new Cause::AmbiguousLine for point lines that could be read two ways: decimal commas between values separated by blanks, or digits grouped by a no-break space. Those refusals probably deserve their own cases once the reader side is settled, and the Why text for the new cause still needs a look.